The golden-figure test helper `expectGolden` does not compile with clang++ 14. Its loop over the expected lines captures a structured binding inside a lambda, and that compiler rejects it. The test suite should build and behave the same under clang++ 14 as it does elsewhere.

In `expectGolden`, the second loop walks the expected `lines` as `[name, expected]`. For each one, it builds a `named` predicate that compares `trimmed(x.name)` against `name`. It then uses `std::none_of` over `f` to append a `{name, "(not measured)", expected}` entry when no measured figure matches. The lambda captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang++ 14 refuses it, so the build breaks there.

The smallest fix is to iterate by `const auto& line` and use `line.first` and `line.second`. The pair is an ordinary variable, so the lambda captures it without trouble, and behaviour is unchanged. I could copy `name` into a local or use an init-capture instead, but that feels clumsier. I'll add a short comment so nobody puts the binding back. The earlier loop also destructures `[name, expected]`, but there the binding is used directly in an `if`, not in a lambda, so it can stay. A clang++ 14 build of the tests is the real check. Any existing golden test with an unmeasured line should still report "(not measured)".